`Environment::of` and `Environment::get` are copied into both the Win32 and POSIX platform files, and the only difference is how variable names are compared. Keep one shared definition so the two platforms cannot drift apart, while keeping each platform's name-matching rule as it is today.

Right now each platform file defines its own `Environment::of`, which moves the variable list into a fresh Environment, and its own `Environment::get`, which walks `variables_` and returns the first matching value as a string_view. On Win32, `get` matches with `sameName`. On POSIX it matches with exact `==`, and a comment there says the first definition wins, as getenv does. Apart from the comparison the two copies are the same, so any fix to lookup has to be made twice. I'll keep a single copy of `of` and `get` in shared code that `environment_names.h` declares, and have each platform supply only a small `sameEnvironmentName(a, b)` hook. Win32 forwards it to `sameName` and POSIX uses `==`.

The shared `get` still needs to go somewhere both builds link, which probably means a new common source file and a build-list entry. That file should also keep the first-wins comment. Tests should check the following: the first duplicate wins, a missing name gives nullopt, POSIX lookup is case-sensitive, and Win32 lookup follows whatever `sameName` accepts.